In the beam reinforcement (梁配筋) layout list, the spans of a beam appear in caption text order, so on a beam with more than nine spans, span 10 lands before span 2. The index tree should list spans in the order they are stored in the list, however many there are.

Today TLiaPjListDoc takes its index tree straight from TCustomListDoc::BuildTree. That tree puts one root node (梁配筋) over one leaf per span. Going by the symptom, the leaf list under the root is sorted by caption. Captions such as "10:中跨" compare as text, so they sort before "1:中跨" and "2:中跨". Parsing the leading number in the comparator would be fragile, because the caption format belongs to the span and not to the tree. It also would not follow the real data order if spans were inserted mid-list. So in the override I build the base tree, then walk DataList() in order. For each item I find the leaf whose Data() matches, detach it with RemoveChild, turn sorting off on the leaf list, and re-add the leaves in that order.

Edge cases: return early when there are no nodes, no DataList(), or no children under the root. Leaves with no matching item are left where they are. The new code needs vector, data_list.h and node_item.h. The test should build a beam with eleven spans, "1:中跨" through "11:中跨", and check that the leaf captions match that exact order.